When the environment sets a proxy, the public-address check on requests goes wrong. For example, a public web page fetched behind a proxy should still have its images from public hosts downloaded through the proxy. Images on loopback or private-network addresses should still be refused. Today the check can end up judging the proxy rather than the real destination. Separately, requests that carry a secret over plain http need a way to be kept to this machine or the private network, and that should hold for the proxy too. Hosts listed in no_proxy, and this machine's own names, should never go through the proxy.

Right now Request has a single knob, publicAddressesOnly. It refuses loopback, private, link-local and unspecified peers after name resolution, and it does so across redirects too. That works for a direct connection. Behind a proxy, though, the peer that gets resolved and connected to is the proxy, which probably sits on a private or loopback address. So the rule would refuse every proxied fetch, or it would judge the wrong host. I want the rule defined in terms of the destination host. Through a proxy, the transport resolves the destination host itself and checks those addresses, not the proxy's. I will write that into the field's comment so it is clear.

The opposite need is a request that sends a secret over plain http. That one must reach only this machine or a private network, and here the proxy matters too. Sending the secret to a remote proxy would defeat the point. So I am adding a second flag, localNetworkOnly. When it is set, both the destination host's addresses and the proxy's are judged. Its test is a new classifier, isLocalNetworkAddress, covering loopback, RFC 1918 ranges, fc00::/7 and link-local. IPv4-mapped addresses are judged by the IPv4 address they carry. This is deliberately not the complement of isPublicAddress, which also refuses CGNAT, multicast and reserved ranges.

To keep local traffic off the proxy, noProxyList builds libcurl's list from no_proxy (or NO_PROXY) plus this machine's names. A "*" from the environment stays alone, since it already exempts every host. That needs the environment header. The curl transport and its callers still need a look. A test with a fake proxy should show three things: a public image goes through the proxy, loopback and private images are refused, and the proxy sees only the public target.